The fault tests for segmented downloads only exercise Qt's network access manager, although the plain HTTP/1.0 client has to meet the same rules. They also miss several cases: a caller that sends its own Range, including a suffix range such as "the last 1000 bytes"; bodies without Content-Length that are cut short; a 206 answer that starts at the wrong byte; a 503; and the first connection dropping or stalling while the parts are still in flight. Every case should pass with both clients. A refused answer should still report its status and headers, and no byte should ever land past the expected end.

Right now each row of faults_data describes one scripted scenario: the replies the server gives to "/f", the number of parts, whether redirects are followed, a timeout, and the expected error, request count and last Range. The rows are written as long positional << chains. Adding more columns makes that unreadable. With a direct flag, a Range, a refused status and a close-the-first-connection switch, each row would carry twelve values, most of them defaults. So I'll describe rows with a small local Row struct built by an add lambda that takes the common fields. Chainable setters cover the rare ones: asking for a range, following redirects, timing out, refusing, closing first. Then one loop emits every row twice, named "manager: …" and "direct: …". The existing scenarios keep their expectations, so the manager path is still checked as before, and the direct client gets the same bar. The unused `half` constant goes away.

The cause of the gap is that the tests never told the driver which client to use or what Range the owner should send. So faults now passes `direct` and `range` to NetFileDriver::start. Both the driver and the download code still need a look to make sure they take these and that the direct client is actually selected. With a caller-supplied Range the validation gets stricter. The cases to check are a 206 for "bytes=0-32767" whose Content-Range starts at 1000, and a 206 for an unranged request that starts at 1000. Each must be a ProtocolFailure, not taken as the start of the file. A suffix range is the subtle part. "bytes=-1000" must end exactly at the file's end with exactly 1000 bytes. A 200 with the whole body is refused there. But for "bytes=-100000", which is longer than the 65536-byte file, the whole file is a correct answer and must complete.

Bodies without Content-Length are the next edge. When the connection closes, only the expected end can tell a cut from a finished body. A whole file cut at 20000, a range cut at 10000, and a part cut once or every time must give RemoteHostClosedError or resume with "bytes=37768-65535", exactly as the length-bearing variants do. This needs a withoutContentLength option on the scripted reply. The server helper probably needs checking for that.

The first connection has to be resumable like any part, even while the slow second part still trickles. If it drops at 8192, the retry must ask "bytes=8192-32767". For the stalling variants the test waits until the owner reports workingCount() equal to parts and rangePosition() of at least 8192. Then it closes exactly one connection, the one without a Range header, through a closeConnections predicate on the server. That requires Request::hasHeader and these owner accessors to exist. The "three parts" row, with parts set to 4, checks that after a split the first connection stops at its range end and makes no more than 4 requests.

Refused answers need their status and headers kept for the caller. For every row with refusedStatus set, the driver must record that status among closedStatuses and must not report headersLost. I'm adding "503 for the file" with a Retry-After header for exactly this, mapped to ServiceUnavailableError. The file:// redirect now also counts as a refused 302.

Finally, every row asserts that d.beyond is zero, meaning no byte was written past the expected end. That is the failure a wrongly trusted 206 or an over-long tail would cause, and consistentWith alone might not catch it. The existing checks stay: nothing reconnects after the end, and the request count stays within maxRequests.